The exception we throw for problems the user must see and act on is called StoreError. That name no longer fits. It is thrown by grid export, the start-up folder handling, the help and restore menu commands and the Excel size limits, and none of these are storage failures. Readers take the name to mean a storage fault. I want one exception type whose name says "message for the user", used the same way everywhere, with all message texts unchanged.

In GridTable today, user-facing failures throw StoreError with a Chinese message: the constructor does this when the Qt build lacks the GB18030 codec, addField when records already exist, beginCell when no fields are defined, and cell when the field index is out of range. The same type appears in the grid exporters, sqlquote, programfolder, Connection and the main form's menu handlers. Most of these are not about the store at all. The type carries a message for the user and nothing else. The problem is only the name.

I could add a second type next to StoreError and leave storage code on the old one. That would split a single catch path. The backup handler catches the type around catalogue::backUp and rethrows with extra text, and probably a top-level handler shows the message too. Two types would mean two catch clauses everywhere. So I rename instead: every include of store/storeerror.h moves to store/usererror.h, every throw and every catch names UserError, and helper factories like cannotCreate and writeFailed change their return types. The header itself has to be renamed, and any remaining reference must be hunted down project-wide, including the top-level catch. Otherwise a dangling include breaks the build, or an old catch silently stops matching.

Message strings and conditions stay exactly as they are. In this file the behaviour is identical apart from the type. A test should check that GridTable::cell with an out-of-range field, and addField after a row exists, throw UserError carrying the same text. It should also check that the backup failure path still catches and extends the message.